When the engine's control connection drops, the agent only logs a control stream error. After that, options it sends go nowhere, and the menu keeps acting as though the engine is fine. The agent should show that the engine is missing and keep trying to reconnect. Once the engine is back, it should send the active profile and the logging flag again. It should also publish its state (active profile, engine status, last alert, counts) on the bus for other tools.

Today the application opens the control socket directly through _controlChannel->enableControlSocket(true), both in awakeFromNib and when a profile is enabled. Nothing tracks whether that socket is still alive. When the peer drops, controlStreamError only logs the failure. The profile stream that was sent is not kept anywhere, so a new connection starts out with no profile and no logging flag. The status menu owner has no way to report that the engine is missing.

I'll move opening and closing behind openEngine and closeEngine, and add two fields. _engineWanted records whether we mean to be connected; it is false at quit, at uninstall, and while the session is switched away. _engineConnected records whether the socket is actually open and being read. A repeating QTimer calls retryEngine while the engine is wanted but not connected. The engineConnected override returns _engineConnected || !_engineWanted, so the menu reports a problem only when the engine went away against our wishes. I'll keep the last stream in _profileStream so it can be sent again when the engine returns. There is an edge case inside enableProfile: openEngine can reconnect partway through. I'll note wasConnected at the start, and if the engine came back along the way, send the logging flag after the profile, because the reconnect path may not have sent it yet.

For the bus, I'll route alerts through a QNAlertRecorder so the last alert and the alert count are known. publishState pushes all of it to QNStatisticsService::setState. The test should drop the peer, wait for the error line, and check that the reconnected peer gets the same profile bytes and then the logging option.